While the emulated PC runs with live sound, the terminal showing its 80×25 screen gives the operator no running view of where the sound is going, how loud it is, whether PTT is keyed, or how many gaps have occurred so far. The operator has to guess, or wait for the run to end. The live screen should carry a status line that keeps itself current as the run goes on. It should sit below the PC's screen when the terminal has rows to spare, and otherwise appear in the terminal's status line or title. Notes must keep their place and take priority over it.

Today the view draws the PC's rows. When the terminal shows the whole screen, it writes the note on the row just below when `LINES > pcRows`, and otherwise hands the note to `ShowTitle`. When only part of the screen fits, the last row holds either the note or a "[rows …] enlarge to see all" hint, and the title gets the position part only if a note is present. No status is kept anywhere. The values that change (PTT state, gap count) live in other objects, so the view cannot hold fixed text. It needs a callback it can ask repeatedly. I'll take a `std::function<std::string()>`, store it with the last text it returned (passed through `Printable`, since it may carry outside strings), and draw right away.

Repainting on every poll would flicker and waste work. `PollKeys` already runs regularly, so I'll call the callback there and redraw only when the text differs from `statusText_`. For the whole-screen layout, I'll gather the non-empty note and the status in that order and write as many as fit in the spare rows `LINES - pcRows`. The first one that doesn't fit goes to `ShowTitle`, or an empty string if everything fit. So a terminal with exactly one spare row shows the note there and the status in the title. With no spare rows, the note goes to the title and the status is not shown at all. In the partial layout the last row keeps its current behaviour. The title shows the status when there is no note, and keeps the position part when there is one.

The caller builds the status from the audio device, the level, PTT and `GapsSoFar`, and only when both the terminal and live sound exist. Tests should pin down several things: the ordering and overflow into the title for 0, 1 and 2 spare rows, no redraw when the text is unchanged, and clearing the status with an empty callback.